Three things on the property search page get in a keyboard user's way. The toolbar's New keeps every criterion, so starting over means deleting rows one by one. New should cut the query back to its first criterion, with an empty row below it so a mouse can still pick the next property. Tabbing through the criteria grid should end in the empty last row, and the next Tab should go on to the country and the buttons without adding a row. Shift+Tab should come back into the grid, and Shift+Tab in the first cell should leave it. A search with no hits should put the focus back in the cell written last, so a stray Enter carries on in the grid and never reaches a button that clears the query.

Today `Clear` in `uctlPropertySearch` keeps every criterion. It only adds a row when the grid has fewer than `HeadingRows + 1` rows or when the last row already has a property. The existing test `newKeepsTheCriteria` pins that down: after New it expects the grid contents to be exactly what they were before. I want the opposite. New should hide the entry fields and then cut the grid to `HeadingRows + 1`. If that first row holds something, it adds one more row. That row matters because a property is chosen in the last row, and a mouse cannot choose one in a row whose property is already set. To decide "holds something" I need a `rowIsEmpty` helper that ignores the hidden id column, since the ids beside the cells should not count as writing. The test becomes `newCutsTheGridBack` and expects the first row as it was, followed by an empty one.

Tab handling in the grid probably either grows the grid or keeps the focus inside it; I still need to check how the focus traps (`txtWorkaroundMech_GotFocus`) behave at the ends. What I want is clear. A Tab out of the last editor of the empty last row goes to the control after the grid, and no row is added. Shift+Tab from there comes back into that row's last editor. `shiftTabBeforeTheRow` already covers Shift+Tab in a row's first column; in the first data row it should leave the grid backwards. I plan to add `isGridPart`, which recognises the grid, its editors and the traps, and `leaveGrid(forward)`, which moves the focus to the neighbour in the tab order. This keeps the grid logic from reimplementing the dialog's tab chain.

The search case is the riskiest. When a search finds nothing and `m_faultCell` is unset, nothing sets the focus, so it can land on a button whose Enter clears the query. Before searching, I will record the cell the user last wrote in. I take it from a new `m_lastEditorTag` ("row|col"), falling back to the grid's current cell. I also take that row's `PropertyIdColumn`. The search may tidy the rows, so a row index taken before it is not reliable. Afterwards I look the row up again by its id, and fall back to the last row if the id is missing or empty. I then set `m_faultCell` and call `enterFault`, which is the path a refused row already uses. That is why the comment on `m_faultCell` needs to widen. If the search found hits, nothing changes.

Two smaller fixes belong with this. After a language change, the page should lay itself out (`ManualResize`) before the details are shown again, so they get the new widths. It should also emit the restated status text when it is visible. The result details should show a horizontal scroll bar for wide values.

For tests, `tabLeavesTheGrid` runs on a fresh page and after one criterion. It expects 3 and 4 rows, with the last editor visited lying in the final row. It tabs at most 60 times until no grid cell has focus. It then checks that the focus is on `countryCombo`, that the row count has not changed, and that `cmdMechSuchen` is reachable. Next it checks that Shift+Tab from the combo returns to the last cell, and that Shift+Tab from the first cell leaves the grid with the row count still unchanged.

`searchWithoutHitsKeepsTheFocus` runs both the exact search (Alt+S) and the tolerance search (Alt+F). For the tolerance search, the dialog presenter answers the tolerance prompt with Return. The test checks status text 48, an empty hit list, and the cursor at 2|2. After that, two Enters should produce no messages and leave the query intact.